Loading a large line-list file, such as a catalogue's title list, into a list control takes far more memory and time than the file's size would suggest. Each line becomes its own separately allocated string, and the whole file is probably held in memory at once while it is split. Lists with very many lines should load in memory close to the file's own size. The result must be exactly what the current parser produces: the same line breaks, the same stop at the first NUL byte, and the same handling of a final unterminated line.

Today `loadList` hands `list.assign` the result of `readLineListFile`, which is a `std::vector<std::string>`. That reader probably reads the file whole and runs it through `parseLineList`. The cost is one heap string per line on top of a full copy of the file. List controls, `PathIndex` and the title search are moving to `platform::TextList`, a packed store of text. So I want a reader that fills a `TextList` straight from the file without building the vector first. `formatLineList` should also accept a `TextList`, since the list's items now come back in that form. It can no longer cheaply sum the item lengths, so it reserves only room for the separators.

I will read in 64 KiB blocks rather than reading the whole file and reusing `parseLineList`. Reading whole would still hold the full byte copy alongside the list, and that copy is the peak I am trying to cut. When every line is to be kept, I reserve the file's size in the `TextList` up front. The splitting has to match the existing parser: CR, LF and CR LF each end a line, and the first NUL ends the whole text. A last line without a terminator is kept only if it holds bytes, so an empty file gives no lines and a trailing newline adds no empty line.

Block reading brings edge cases the string parser never had. A line can span blocks, so the partial text is carried in `line`. A CR can be the last byte of a block with its LF at the start of the next, so I keep an `afterCr` flag and skip that LF rather than emitting an empty line. I also add a keep-at-most limit with a total count, so a caller can keep the first lines and still learn how many there are. Lines past the limit are counted but not copied. `loadList` passes the maximum and ignores the count.

Tests should feed the same bytes to both `parseLineList` and the new reader and expect identical lines. The inputs should cover a CR LF split exactly at the 64 KiB boundary, a NUL mid-line and at a line start, a final line with no terminator, blank lines, and an empty file. Separate tests should check that a small keep limit still returns the full count.